Two UI source files each keep a private copy of the same routine that trims a QString to a UTF-8 byte limit without splitting a character. One copy trims font face names and the other trims prompt answers. The copies can drift apart, so the trimming should live in one shared place and behave identically for font names and dialog answers.

In the font settings file, cut_name converts the family to UTF-8. If the bytes exceed max_bytes, it steps back from that index while the byte there is a continuation byte (top bits 10), then resizes. That keeps the cut off a multi-byte character. settings_from_font uses it with config_limits::font_name. The input dialogs file has cut_utf8, whose body is the same, and InputDialog::answer uses it. I want one exported utf8_prefix, declared in ui/input_dialogs.h and defined outside the anonymous namespace there. The font file then includes that header and drops its own copy. I could move it to a tiny utility header instead. But input_dialogs already owns the routine, and the font file only needs one include, so that is simpler for now.

The edge cases are unchanged. Text at or under the limit comes back whole. If max_bytes lands inside a character, the cut backs off to that character's first byte. A test should cover a multi-byte character straddling the limit, an exact-fit string, and a zero limit.